Log name validation is inconsistent. Parsing a log name checks owner and database spelling but not whether they fit the fixed-size log fields, and a name with no database part may be rejected. Listing logs by owner does its own separate length check. Owner and database should be validated the same way everywhere, including length, and a name without a database should be accepted.

Today db_log_parse_name splits the text with db_parse_table_name. It then rejects an empty owner or bare name and runs DB_check_identifier on both owner and database. Nothing checks owner against DB_LOG_OWNER_SIZE or database against DB_LOG_DATABASE_SIZE, so a name that is spelled correctly but too long passes. The database is checked even when it is empty, which probably rejects the ordinary form that has no database. S_list_owner separately does strlen against DB_LOG_OWNER_SIZE before calling DB_check_identifier. The grant path and the rowid-column path have their own versions of the same check, so each caller behaves a little differently.

I'll replace these with one internal helper in db_identifier_check_internal.h, db_check_name(name, size). It covers null, empty, length and identifier spelling together. The include switches from the public header to the internal one. Table names get db_check_table_name. In the parse path the database is checked only when it is non-empty. An empty owner should still fail, because db_check_name probably rejects empty input; I need to confirm that. S_check_names in the grant path becomes two db_check_name calls and passes on the helper's error code instead of choosing its own. Tests should show three things. An owner of DB_LOG_OWNER_SIZE characters or more fails in both parsing and listing. A name without a database parses. Bad characters still return ZE_INVALID_ARGUMENT with all outputs cleared.